The Ctrl-shortcut mode should follow the scene, titles and overlay editors and the options page as they open and close. Whichever of these was last opened or closed decides the mode: opening any of them turns Ctrl shortcuts on, and closing any of them turns them off, even if another stays open. This rule needs a test that pins it, so later changes to the editors cannot quietly break the keyboard.

As I understand it, the main window's caCTRLShortcuts check action is switched by the check actions that open the editors and pages: caEditerScenes, caEditerTitres, caEditerIncrust and caOptions. When one of them opens, the plain keys should go to that editor, so the list's shortcuts need Ctrl. The rule is simple: the latest open or close event sets the mode. So closing one editor while another is still open brings the plain keys back. I could keep a count of open editors instead, but the rule as stated is last-event-wins, and the test should pin exactly that.

I will put the test in the scene editor suite. It opens the window, checks that Ctrl shortcuts start off, and then walks a table of steps. The steps open the scene editor, open and close the titles editor, open and close the overlay editor, open and close the options page, and finally close the scene editor. Every close but the last in that sequence happens with the scene editor still open, which is the case that matters. After each toggle I call QApplication::processEvents, because the switch probably arrives through signals or deferred handling. A SCOPED_TRACE names each step so a failure points at it. The test ends by checking that the window closes cleanly.